The options window is only half working. Its pages and the play list do not react to the user's clicks. The colour page opens without its Red/Green/Blue captions or colour previews. The check boxes show a background that does not match their page, and the "清空列表" caption does not fit its button. Text dropped on the play page, or on its address box, does not go to the play page. A saved play list can come back with entries doubled. Closing the window can run handlers on a window that is already being torn down. The window should behave fully and cleanly.

Right now the constructor only builds the controls, and the destructor is defaulted. Nothing connects the page buttons or the play list to their handlers, so those controls are dead. The load rules for stored settings live in this file as private helpers. numberIn parses a trimmed, finite double. applyCheckRule sets a box for 0 or 1, leaves it as designed for any other number, and ticks it for text that is not a number. applySliderValue rounds with lround and ignores values outside Min..Max. I move these rules into a small options module, with sliderValueFrom returning an optional int and checkValueFrom taking the box's current value. The slider and check behaviour stays the same, and the rules can be tested without building widgets.

For the wiring, I add connectPages and connectPlayList calls after buildControls. Connections made in the constructor give the window a second problem on the way out. When the defaulted destructor finishes, QWidget deletes the children. The lists empty themselves while they go and emit signals into Dialog slots, and by then the Dialog part of the object no longer exists. Blocking signals on each child, or guarding every handler, would spread the fix around. Instead, the destructor disconnects every child from this, which cuts exactly the links at risk and nothing else.

Drops need some care. clsEx_Drag already subclasses TxtURL to report file names. Plain text dropped on that box should go to the play page rather than be inserted, so I install an event filter on TxtURL; the filter runs before the box's own drop handling. Frame1 accepts drops and gets the same filter, since it is the page seen first. TxtFrame should take typed digits only, so I turn off its input method and drops. TxtPath also refuses drops. The three text boxes lose their permanent border, which should only show while the mouse is over them.

There is also some visual cleanup. Check1 and Check2 take their frame's back colour. ComDelete grows from 735 to 855 twips so its caption fits. List2 stays hidden but gets List1's geometry, so scrolling positions match between the two lists. The contact label builds its text from a constant instead of a literal. At load, after the sliders are restored, I set the " Red = ", " Green = " and " Blue = " captions from the slider values and paint the previews. That way the page is correct before the user touches a slider.

A save can land between an append and the duplicate pass, so a stored list may hold pairs saved twice. loadPlayList therefore removes duplicate pairs after filling the lists. The existing check that disables ComPlay when List2 is empty stays before that pass. The empty-entry pass still runs at the end of the load.

Tests should pin down the option rules exactly. For the slider: non-numeric and non-finite text give no value, fractions round the lround way, both bounds are inclusive, and anything outside them gives no value. For the check box: 0 gives 0, 1 gives 1, any other number keeps the current value, and non-numeric text gives 1. At the widget level, a test should show that destroying a loaded Dialog with filled lists calls no handlers, and that a list saved with a doubled pair loads once.